Two bugs in the sheet editing code need fixing, with tests for each.

First, setting a cell to the text it already shows from the shared string table can lose that text. If the cell holds the entry's only reference, the entry gets emptied along the way.

Second, array formulas and data tables break when rows or columns are inserted or deleted before their anchor. The anchor cell moves, but the member cells still name the old position. Each member's head token should follow the anchor so that a saved file still points at the cell carrying the ARRAY or TABLE record.

In Excel_Sheet_setCellText the order is the problem. When the new text resolves to a shared-string index, the function first calls Excel_cellClear on the cell, which gives back the cell's old reference. Only afterwards does it call Excel_sstAddRef for the new index. If the old and new index are the same and the cell held the only reference, the count drops to zero in between. The entry's text is probably released at that point, and then the cell takes a reference to an emptied entry. The fix is to take the new reference before clearing. That way the count never touches zero when the text is unchanged, and when the index differs the order doesn't matter. I prefer this to a special early return for "same text". The reorder is smaller, it covers every path, and it leaves the rest of the cell setup alone: xf, rule, kind and the text pointer.

The test for this loads a workbook whose SST has one string, "kept". One label-SST cell references it, so refs is 1. The test sets that same text twice. After each pass it checks that the cell still reads "kept", sstCount stays 1, refs stays 1, and the entry's text is still "kept". Running two passes catches a leak or double release that one pass might hide.

The second bug is in moveFormulas. On a structural edit it shifts a formula's own row or column word and runs moveTokens over its tokens. Cells belonging to an array or data table begin with ptgExp (0x01) or ptgTbl (0x02), followed by the anchor's row and column as little-endian 16-bit words. The anchor's shared entry moves with the other shared entries, but these head words don't. After an insert above, a member cell names a stale anchor. Excel_Sheet_findSharedFormula would then miss it, and a written file would point at the wrong cell. I probably can't rely on moveTokens for this, since it handles references inside expressions, not the head token. So I'll patch the head directly. The rule is: if tokens exist, length is at least 5, and the first byte is 0x01 or 0x02, read the word at offset 1 for rows or offset 3 for columns. Pass it through the same moved() helper used for the cell itself, and write it back only if the result is non-negative. An anchor that would be deleted keeps its old value. That case probably goes with removal of the cell itself, but I'll still look at how deletion of the anchor row is handled.

The length guard matters. A malformed token stream shorter than 5 bytes must not be read past its end.

For the structural test, I'll lay out three rows and add a shared array entry at B2:C2 with its ARRAY-style body. I'll link three formula cells by hand, the way the layout links loaded formulas: B2 and C2 with ptgExp pointing at (1,1), and B3 with ptgTbl pointing at (2,1). Then I'll run a fixed sequence of edits. An insert of row 0 should push everything down a row. An insert of column 0 should push everything right. An insert of row 4, after the anchors, should change nothing. Deleting row 0 and then column 0 should bring everything back.

After each step, the test prints every formula's position, head kind and anchor words, and compares that string against the expected one. At the end it asserts the shared entry is found again at (1,1). That confirms the anchor and its members moved together rather than drifting apart.